When no input is chosen in the options, a measurement records from whatever the sound server's default source is at each moment. If the default changes between the click and the start of recording, or partway through, the entrant's recording can come partly or wholly from another device. A run should record from the one input that was in effect when the operator clicked, chosen or default, and keep it until the run ends. This way every recording matches the microphone the operator expected.

Right now the `MeasurementAudio` constructor builds its device with `ChosenMicrophone(context)`, so the recorder is fixed when the object is made. With no input chosen, it probably ends up following the server's default live. Nothing pins the input to the click. Nothing rereads the options per run either.

I want step 1, `Prepare`, to settle the input. I'll add `InputOfRun`, which takes `AudioInput` from `LoadProgramOptions` and, when that is empty, falls back to the `SourceName` from `QuerySoundServerDefaults` at that moment. The result goes into a `RunInput` member. The recorder is then an `AudioInputRecorder` built with a lambda that returns `RunInput`, so it reads the settled name each time it opens. I'd rather do this than rebuild the device on every Prepare, because `Device`, `Commands` and `Sequence` are wired together at construction. If no server answers, `InputOfRun` returns an empty name and the recording reports its own device error, which is the path the lost-input cases already cover. When a test passes its own recorder, a `FromMicrophone` flag keeps Prepare from querying the server at all.

`RunInput` is declared after `Device`, so the lambda must not be called while the device is being constructed. That still needs a check. The header comment on the steps should say that step 1 now settles the input. For tests, I'll set the default to one source between steps 1 and 2 and to another during the recording, then check that the level matches the tone fed into the input in effect at the click.